The late-Alt guard test keeps its three cases (unguarded late press, guarded late press, guarded press inside the open menu) as separate data rows. Any row can be run alone, so the guarded late-press case can pass by itself without proof that a posted Alt press reaches and closes the menu at all. The unguarded case shows exactly that, so it should always run first, in the same run, ahead of the guarded cases. The test should also be a bit shorter, and should still open a real menu bar menu and check whether it stays open.

Right now the test is data-driven. `lateAltLeavesTheMenuOpen_data` declares the `guarded`, `toTheMenu` and `staysOpen` columns and three rows. For each row, the test function builds a `QMainWindow` with a Japanese-labelled menu and pops it up. It posts an Alt `QKeyEvent` either to the menu's window or to the main window, then compares `menu->isVisible()` with the expected value. The rows are independent. The row named "late, unguarded: the fault" is the control: it shows that a late Alt sent to the main window does close the menu. The "late, guarded" row only means something if that control holds. With separate rows, someone can select only the guarded row, and if the press silently never arrived, the menu would stay open and the row would pass for the wrong reason.

My fix is to drop the data function and loop over three `std::tuple` cases inside the one test, in a fixed order, with the unguarded fault first. Each of QVERIFY, QTRY_VERIFY and QCOMPARE returns from the function when it fails. So if the control fails, the guarded cases never run, and they can never pass alone. I add a short comment saying what the tuple fields mean and why the first case is there, because the row names that used to carry that meaning are gone. I rename `toTheMenu` and `staysOpen` to `inMenu` and `open` so the loop header stays readable.

Each iteration builds its own `LateAltGuard` (or none), window and menu in its own scope, so nothing carries over between cases. The guard and window are destroyed before the next case starts. I simplify the wait to `QApplication::activePopupWidget() == menu`, since the popup becoming the active popup already tells me it is shown. The modifier argument becomes `{}`, which is still no modifiers. One cost is that a failure no longer names its row. The failing line plus the fixed order is enough to tell which case broke, though that is less direct.

The test then pins down three things. An unguarded late Alt closes the menu. A guarded late Alt leaves it open. A guarded Alt pressed inside the menu itself still closes it. The last case keeps the guard from simply swallowing every Alt.